The alignment writers can save a whole alignment as .msa and .cma, but nothing lets a caller keep only the sequences that score well. I want one call that writes the full alignment to name.msa as usual, plus a name.cma holding only the sequences whose gapped probability reaches a given cutoff in every block. Each rejected sequence should be printed to standard output as FASTA, so the user can see what was dropped.

Today PutAlnCMSA writes name.msa through WriteMSA with the requested number of repeats, then writes the complete name.cma through WriteCMA. PutAlnModelsCMSA also writes every sequence, to name.cma through PutCMSA, while PutModelsCMSA writes the models to name.mdl. WriteGoodSeqsCMSA in cmsa_select already does the filtering: it keeps the sequences whose GetGappedProbCMSA reaches the cutoff in every block and sends the rest to stdout as FASTA. What is missing is a front-end that combines that with the .msa step. So I'm adding PutAlnCutoffCMSA, which calls WriteMSA with one repeat under its own name, then WriteGoodSeqsCMSA. That way the filtering logic stays in one place.

The function also needs a declaration in the header, with a comment saying which file gets what, and the front-end list in the file's top comment needs updating. The cutoff comparison is "reaches", meaning a sequence whose score equals the cutoff is kept. The test should avoid sitting exactly on that boundary.

For the test, I'll use the shared family text with five sequences and score each one in block 1 with GetGappedProbCMSA. I sort the scores, assert that the lowest is strictly below the next, and put the cutoff halfway between them, so exactly one sequence falls out. Since the test family probably has only one block, the block-1 score should decide. The test then pins down four things. Captured stdout starts with that sequence's FASTA header. c.msa still has all five sequences and the "testfile" description. c.cma reads back with four sequences. The dropped name does not appear as a header in c.cma. The test needs std::sort, which means adding the include for <algorithm>.